When a window cannot accept a shape change, for example because posting it fails to allocate and throws, the failure should cost only that one change. Today it probably escapes the dispatcher thread and stops delivery to every other peer. The refusing window should stay registered and be offered later changes, and the other peers should keep getting every change in order.

The shape dispatcher thread hands each change to a registered window through `postShapeChange`. I expect nothing catches an exception thrown there, so one failed hand-over probably tears down or stalls the only thread that serves all peers. I could instead require every window's posting to be noexcept, or make each window catch inside its own override. But windows are supplied from outside, and a `bad_alloc` can come from anywhere in them. The dispatcher is the one place that protects everyone, so I want the guard around the hand-over there. On failure it drops that change and goes on to the next peer and the next change. It should probably also report the failure, much as the worker thread reports failed tasks and callbacks.

The test fakes a window whose posting always throws `std::bad_alloc`. It registers that window for one value and gives a second value with the same key a direct log. It then writes 4 and 5 from a third value. The test has to pin down several things. The window is offered both changes, which shows the first failure does not unregister it or stop the loop. Its log stays empty and its value stays at 0. The other peer logs both changes and ends at 5. The test needs `<new>` for `std::bad_alloc`.